The About entry in the sub-PLC info window's menu does nothing: triggering it opens no dialog. Users should get the About dialog every time they choose it. It should be parented to the info window, block input to every window of the program until it is dismissed, and free itself once closed, so repeated use does not pile up hidden dialogs. The info window must stay open and visible afterwards. A test should fix this behaviour in place so it cannot quietly regress.

Right now SubPlcInfo::aboutActionSlot has an empty body. The aboutAction is presumably wired to it, but triggering the action has no effect, so the About dialog the menu promises never appears. I plan to create a new About with the window as its parent and call exec() on it. exec() runs the dialog modal and blocks until it is closed. The About dialog should release itself on close; that likely means it sets delete-on-close, which I still need to confirm in its own code. The test does rely on it, so if it is missing I have to add it there.

I create a fresh dialog on each trigger instead of keeping one member instance. That keeps the window free of extra state and makes the release rule simple. exec() gives application modality, which is what I want because About should block the whole program and not just the info window. Choosing show() with window modality would lock only the parent's window hierarchy and return at once.

Because exec() blocks, the test needs a way to close the dialog while it runs. A QTimer polls activeModalWidget(), records the About it finds, checks that its parent is the window and its modality, and clicks its confirmButton. The test should confirm one dialog per trigger, that the first pointer is null after closing, that both dialogs were ApplicationModal, and that the info window is still visible. The test file needs includes for the About header and QTimer.